The help for the feature-point object-matching command does not say what happens when a line of "_MatchPair.txt" is not a row of numbers. Such a line ends the reading with a message, and the matching goes on with the pairs read before it. The help should list that message and explain the file's one-pair-a-line layout, so users can tell why their list was cut short.

Today kFeaturePointObjectHelp lists two failure messages: "No match was found…" and the zero-crossing open error. It describes the inputs as kPairReads followed by the "_0X.lan" rasters and "_MatchPair.txt" beside the left image. The reader of that list, ScanMatchPairs, now reads one row per line. A row of fewer than five values is skipped without taking the next line's numbers. A line that is not a row of numbers, such as text, a decimal id or "nan", ends the reading and is reported through CListStop. MatchPairsStoppedText turns that into the "Reading <path> stopped at line <n>…" sentence. The help has to describe that behaviour, or users will see an unexplained message.

I add the message to the messages section and note that the matching continues with the pairs already read. I also add the format rule, one pair a line and short lines skipped, to the inputs sentence. The help quotes the comma form with a count and the plural "were". The real text says "blanks or tabs" for a blank-separated list, "No … was read before it." when nothing was read, and the singular "was" for one pair. I still need to check that this command passes "control pair" as pszPair. A test should pin down that the topic contains the new message line and the format note.